The Message and ErrorExit script commands put their full argument text into the message box. Every other message the installer shows is cut to 255 bytes. These two commands should follow the same limit, so that long script text shows the same way everywhere.

Right now DoMessage and DoErrorExit pass args straight to run.system.ToUtf8 and then to ShowMessageBox. No length limit is applied. Other messages are cut to 255 bytes, but these two commands skip that path, so an overlong argument reaches the box in full. I'll wrap args in CutText with kMessageLimit before the UTF-8 conversion. I'm assuming these are the same helper and constant the rest of the messages use, and I should check that. Cutting has to happen before ToUtf8 because the limit counts bytes in the system code page, not UTF-8 bytes. CutText takes run.system, probably so it avoids splitting a double-byte character, and that also needs a check. The box styles and results stay as they are: kMbInformationTopmost and Done for Message, kMbOk and Failed for ErrorExit.

Tests should cover four cases: text at exactly the limit, text one byte over, a multibyte character sitting on the boundary, and short text, which must come through unchanged. The tests should also confirm that ErrorExit still returns Failed.